The destructor of DebugApiEngine and its closeEventHandlers method each contain the same inline block that locks the debug engine registry and removes the engine from it. The two copies can drift apart. I want one place that takes an engine out of the registry, so that triggers sent through it answer "not available" from then on, with the behaviour unchanged.

Right now ~DebugApiEngine and closeEventHandlers each open a scope, fetch registry(), take a std::lock_guard on r.mutex and call r.engines.erase(this). The logic is identical. triggerEvent relies on that set to decide whether an engine is still reachable, so any future change to removal, such as extra bookkeeping or a different lock, would have to be made twice. Leaving one site out would let triggers reach a half-torn-down engine.

I'll put a small file-local helper next to registry() that takes a const TovuApiEngine*, locks, and erases. Both callers then call it with this. The lock still covers only the erase and is released before the inner engine is closed or destroyed, which keeps the current ordering. Erasing twice, from closeEventHandlers and then from the destructor, is harmless because the key is already absent by the second call. I should check that engines is keyed by the base pointer type so the const pointer works with erase. A test should confirm that triggerEvent reports "not available" after closeEventHandlers and after destruction, and that calling both in sequence is fine.